When `--user-data` names a folder whose parent does not exist, for example because of a typo, changing the collection (set or import) goes ahead at a wrong path and may create a whole tree of folders. It should instead stop with a clear error and leave the collection unchanged. Listing stays as it is.

Right now `RunCollection` loads the folders, builds the collection file path under `folders.user`, and sends the action to `List`, `Set` or `Import` without checking whether that folder is there. A mistyped `--user-data` path then leads the save path to work at a location the user never meant. Creating the named folder itself when it is missing is fine. Creating the folders above it is the problem. So before `Set` or `Import` runs, I check that either `folders.user` or its parent is a directory. If neither is, I return `kExitFailure` with a message that names the missing parent and says the collection was not changed.

I apply this only when `options.folders.userData` is non-empty, because default folders are not user-typed. "list" is skipped because it writes nothing. I use the `error_code` overload of `is_directory` so that stat errors count as "not a directory" and do not throw. Tests should pin down three cases: a missing parent with set and import fails and creates no folders, a missing leaf with an existing parent still works, and list is unaffected.